Restoring a package from the cache gives every entry an information object, even entries that have no information text. An entry read from the cache therefore differs from the same entry read from the package file, where such entries have none. Start-up also parses every entry's information text in full just to learn its full-text name. Entries restored from the cache should behave exactly like entries read from the file, and start-up should do less work.

Today `TPak::LoadFromCache` sets `e.Info = std::make_unique<IniFile>(r.infoText)` before it checks whether the text is empty. So every cached entry ends up with a non-null `Info`, and the cache test even asserts this ("an empty object for entries without a text"). The file-reading path leaves `Info` null when there is no block or the block is damaged; `PakTest` and `DamagedLengthTest` expect `nullptr` there. The two sources disagree, and callers such as the list tool work around it by testing both `e.Info` and `!e.InfoText.empty()`. Start-up also builds a full `IniFile` for every entry just to read `FullTxt`.

I'll make `Info` an accessor that builds the parsed object from `InfoText` only when asked, and returns null when there is no text. Every caller changes from `Info` to `Info()`: the tests, `ItemText`, `RunList` (which can now bind `info` once), and `GroupesClick`. For `FullTxt` at start-up I'll read the single value straight from the text with a free `IniValue`, so no object gets built. That adds a risk: the lone reader and `IniFile` must never disagree. I'll move the rules text into a shared table, adding an accented section and an embedded NUL, and run both readers over the same cases. The cache test should then compare null-ness against the file-read entries rather than assert non-null.